The test for support points from shortness after partner's 1H opening no longer separates its cases. Its plain singleton hand is 4-4-4-1, a shape that should now be worth 3 for the singleton rather than 2. Its three-trump hand has only seven hearts between the partners when partner has shown four. The test should give the ordinary singleton, the bare king, the void, the 4-4-4-1 shape and the three-trump fit each their own clear hand and expected value.

Today each case goes through supportAfterHearts, which always records North as holding at least four hearts. The 2-point singleton case uses S:AQ32 H:K432 D:5432 C:2, which is 4-4-4-1. That shape should count 3, so I am moving the ordinary singleton and the bare-king hand to a 3-4-5-1 pattern. The 4-4-4-1 hand becomes its own check, expecting 3 with a comment saying so. I am also changing the void hand to 3-4-6-0 so it no longer carries a four-card side suit, and it still expects 3. The bare-king hand stays an upper bound of at most 0, because a singleton king earns no shortness.

The three-trump case ("one less") expects 1. With partner at four hearts it adds up to only seven trumps, which probably no longer counts as a fit. Rather than giving the case a separate fixture, I am giving the lambda a partnerHearts parameter that defaults to 4. Every other call stays the same, and this case passes 5 for an eight-card fit. Its hand becomes 4-3-5-1 so the singleton stays in clubs. The final check that FitSuit is Hearts stays. Other tests are probably getting new hands or expectations under related evaluation changes and still need checking. This test should pin down the ordinary singleton at 2, the void at 3, the 4-4-4-1 singleton at 3, the singleton king at no more than 0, and three trumps with a five-card opener at 1.